The printing tests cover the same ground twice and are heavier than they need to be. Page choice, page order and copies are checked once through a recording page in the rules tests and again through a real PDF. The "no chosen page in the document" case has a test of its own. The full-disk test carries its own mount helper. The real-dialog test drives the dialog's widgets in detail. I want one leaner print test that still proves, end to end, every behaviour the user can see, with nothing checked twice and less tied to the inner workings of Qt's dialog.

Today the rules tests have a `pagesAndCopies` case that runs `PrintLines` on a `RecordingPage`. It reduces what is printed to an outline string through a local `Outline` helper and needs `Q_DECLARE_METATYPE(PageChoice)`. The print test file covers the same things again with a real PDF. `pagesOrderAndCopies` has five separate columns, `noChosenPageInTheDocument` stands alone, and `PdfPages` drops the empty text after the last form feed. I think the PDF route is the one worth keeping, because it is what the user gets: the pages, the order and the copies as they appear in the file. So I drop the rules-level table, together with its helper and metatype, and fold "none in the document" into the PDF test as one more row.

To keep the table short, each row gets a single `QList<int>` holding the copies, the first page, the last page (0 meaning all) and the last-first flag. The flag is cast straight to `QPrinter::PageOrder`, which works because `FirstPageFirst` is 0 and `LastPageFirst` is 1. The rows are three copies, one page, two copies of pages two and three last first, and pages four to nine. The standalone "last first" row goes; the reversed two-copy row already exercises the order.

For the empty case to work in the same body, the reference print has to leave no file behind. After splitting the first print on form feeds I check there are four parts (three pages and the trailing empty one) and remove the file. The second print's text is then compared against the expected pages plus one empty string. When nothing is printed, pdftotext probably yields empty output for the missing file, which splits to just that empty string, so the same comparison also says no file was made. The `pdfinfo` title check can only apply when pages exist. The box list is compared against the "Error 380" box when no pages were chosen, and against an empty list otherwise.

In `fullDisk` the `SmallDisk` struct is more machinery than it earns. A plain `QTemporaryDir`, an inline root-and-mount check that skips otherwise, and a `qScopeGuard` that unmounts do the same job. The program lines can lose " G01", since only their volume matters. The directory check becomes a count of files, including hidden ones: zero for a new file, one when a file already existed. `OnDisk` is compared in both rows. In the new-file row I expect its unreadable marker, which I still need to confirm is what it returns for a missing file. The existing content is shortened to "%PDF the last good print".

The real-dialog test currently ticks `reverse`, selects `printRange`, sets the `from`/`to` spin boxes and accepts. That leans on Qt's private widget names and types, so it can break with Qt rather than with our code. The honoured settings already reach the printer in the PDF test, which sets them directly. The dialog test only needs to show which controls are visible (still `reverse` and `printRange`, while the page set, its label and `collate` stay hidden). It should then close the dialog and check that `QtDialogService().PrintDialog` returns false. That also covers "closed, it prints nothing". The output file setup and the checkbox, radio and spin-box includes go, and so does `QPrintDialog`'s include, which the body no longer needs by type.

I also update the header comments of both files so they describe what each still covers. The rules file no longer mentions pages chosen and their order.